The faulting-handler test in the guard suite abandons a decode mid-fault, and that decode keeps the test picture's file open. Because the test program keeps running rather than exiting, its temporary folder cannot be deleted. The temporary folder is about to fail any test whose folder survives, so this test has to release the file and let its folder go.

In production the guard deliberately leaves a faulted decode where it stopped, with the picture's file still open, because the process then ends. The parameterised FaultingHandler test, EndsTheLoadThroughTheGuardOnBothRoads, goes on instead. Its folder's destructor calls DeleteFolderTree, and that deletion probably fails on the still-open picture. TempFolder's destructor will now check whether the folder still exists afterwards and, if so, call ADD_FAILURE with the names of the files left in it. So this test would start failing for a reason unrelated to what it checks.

The decoder's handle is owned by code the test cannot reach, so I plan to sweep the process's handle values. I step by 4 from 4 up to 0x10000 and skip anything that GetFileType does not report as FILE_TYPE_DISK. For each remaining handle I ask GetFinalPathNameByHandleW for its normalized name and close it only when that name ends with the test's path, compared case-insensitively. The length checks keep the suffix comparison inside the buffer and drop truncated names. The cleanup runs at the end of the test, after the expectations, on every parameter. If folder removal succeeds, that confirms no handle was missed.